The test helpers that run work as the unprivileged user nobody when the tests run as root live only in this test file. Other test files need the same ability so that file modes bind under root, so the helpers should be shareable rather than copied.

Inside an #ifdef Q_OS_UNIX block, this test file defines a Nobody uid constant of 65534, a runsAsRoot() check on geteuid, and asNobody(). That helper forks, has the child call setgid and setuid to Nobody (exiting with 100 if that fails), runs the work and returns its exit code, or -1 if the fork, the waitpid or a normal exit fails. These are general support routines, not specific to this file's tests. Duplicating them in every test that checks permission behaviour under root would let copies drift, so I move them into a support header, support/users.h, next to support/files.h, and include it here. putTimesBack and the rest of the file stay as they are.

The moved code has to keep the exact same semantics, including the 100 exit code for a failed privilege drop and -1 for abnormal termination, because callers here still compare against them. The new unit must keep the unix guard and bring its own includes for fork, waitpid and std::function. I still need to check whether this file still uses sys/wait.h or functional for anything else, and the build files probably have to list the new support source. The existing tests that call asNobody and runsAsRoot act as the regression check, and they should pass unchanged whether run as root or not.